When a recording's clusters end before the length its directory item lists, or the disk cannot be read, a stream read just returns fewer bytes. Callers cannot tell a clean end from damage, or learn why and where it failed. They need a per-thread failure code and a readable reason.

Today a short read from fs_fread means nothing in particular. It can be the listed end, a chain that stops early, or a block the image layer could not read, and a caller like the cat command cannot report which. I want one per-thread slot, read through fs_last_error, that holds a code and a text reason. Every operation that reads the disk clears it at the start. I keep it thread-local so concurrent readers do not clobber each other. A return code on each call would break the fread-style signatures. The first failure within an operation wins, so that a later fallback does not overwrite the real cause.

For a short chain, the reason names the disk, partition, first cluster, item_num and end_length. It also logs a warning once per handle giving the byte where the clusters end and the listed length. For image-layer read failures, the reason is the text the image layer recorded. fs_ftell and fs_fclose must leave the slot untouched, so a caller can still query it after closing.

A test should damage end_length or item_num and then check four things. fs_ftell at the end still reports the listed length. Small reads deliver exactly the chain's bytes. fs_last_error returns WFS_ERR_SHORT_CHAIN. A read after seeking past the chain's end, but still within the listed length, returns 0 and reports the same code again.